Form texts written by the platform's own designer use property and event names that several of our controls do not publish. A scroll box may carry ClipChildren, Opacity, Position or OnPainting. The platform edit has its own full set of names. Buttons carry IsPressed, a Windows-style list box has OnItemClicked, and the macOS window toolbar, its items and its buttons have their own properties. Reading such a form text fails or loses values today. These classes should publish exactly the names those form texts use, with the right defaults, so the texts load and save unchanged. The published-property tests should check each of these names.

The test tables describe, class by class, which names a class publishes and a sample non-default value for some of them. The test then probably writes each value into a form text and reads it back. TScrollBox currently publishes the VCL-flavoured set plus HelpContext, HelpKeyword and HelpType, which it registers by hand. It has nothing for the platform's own names. TFMXCustomEdit publishes only a few properties. The platform edit, the Win-style list box and the toolbar classes have no rows at all, so nothing checks what they publish.

The cause is that the platform's form texts name properties that live on fmx::TControl, such as ClipChildren, HitTest, Opacity, Position, RotationAngle and the drag and paint events, and no shared table hands them out. I am adding them to controlMembers next to the existing entries. That way TScrollBox and fmxedit::TEdit both pull them in through PublishCommon instead of each class writing its own builder calls. I am moving the three help properties there too, since the edit needs them as well and two hand-written copies would drift. The defaults have to match the platform: CanFocus, HitTest and EnableDragHighlight default to true, the clip and focus-effect flags to false, and Opacity is stored only when it is not 1.

On the test side, the shared names get values in commonValues so no single row has to repeat them. Each value is chosen to differ from its default: CanFocus False, HitTest False, EnableDragHighlight False, ClipChildren True, Opacity 0.5. Nested objects are checked through a sub-path such as Position.X, RotationCenter.Y, Scale.X or TouchTargetExpansion.Bottom. The event values refer to handler methods by name, so TFormRoot must publish handlers with matching signatures. That means DragEnter taking a TDragObject and a TPointF, CanFocus taking a bool reference, and ItemClicked with the list box's click signature. OnDragLeave, OnDragEnd and OnApplyStyleLookup reuse Notify, and OnPainting reuses Paint.

There is one naming trap. In a form text, "TEdit" means the VCL edit, so the platform edit's row is keyed as fmxedit::TEdit and supplies its own factory instead of being looked up by class name. TFMXCustomEdit gains TabOrder and TabStop. A new edit is a tab stop, so TabStop is declared with Default(1) and the test value is False. The TScrollBox row also gains the shared group and a StyleLookup value. TButton and TBitBtn gain IsPressed with a sample of False. Whether that differs from its default, and so whether it actually gets written, still needs a look where those buttons publish it.

The toolbar item and toolbar button share a name list and most values. I am keeping the names in one vector and building the values with a helper that takes extra rows. The helper uses map insert, which does not overwrite keys the caller already passed, so a row's own extras win over the shared defaults. The button adds ButtonStyle and AllowAllUp on top. The toolbar itself refers to ImageList1 for Images, so the form under test probably needs an image list with that name. The headers for the platform edit, the toolbars and the list box have to be included for the factories.

The tests should pin down that each class publishes exactly the listed names and no strays. Every sample value should survive a round trip through form text, including the nested sub-paths. Defaulted values should be left out of written text, Opacity of 1 in particular. The event names should bind to the right handlers, and the edit should load as the platform edit rather than the VCL one.